When a column's default expression is compiled while a batch runs, anything that reads source text by position reads the batch instead of the default's own catalog text. Error snippets and similar output can quote the wrong text. Defaults should always be read against their own text.

`StatementCompiler::defaultValue` parses `column.defaultExpr` on its own and then compiles it through `value` and `convertTo`. Meanwhile `m_text` still points at the batch being compiled. Positions in the parsed default are offsets into the default string. Any code that slices `m_text` by those offsets, probably for error messages or quoted source, reads unrelated parts of the batch, or runs past its end when the batch is shorter.

I point `m_text` at `column.defaultExpr` for the length of the call. I keep the previous pointer with `std::exchange` and restore it with a `qScopeGuard`, so it comes back even if compiling the default throws a tsql error. Restoring the saved pointer also keeps nesting correct. I considered passing the text down as a parameter, but that would touch every helper that reads `m_text`.

A test should insert through a batch into a column whose default fails to compile or convert. The error should quote the default's text, and a later error in the same batch should still quote the batch.